Record times read from result files come out slightly early. A record that falls on a whole second, such as 1 s, can read a few microseconds short of it and be counted in the second before. Each record's time should be the instrument's own time, exact to its 1/18000 s tick, so records sort into the correct second.

Today both record readers, the fast path in ReadCommon and ParseRecordLine, turn the time field (in 1e-10 days) into nanoseconds by multiplying by kNanosecondsPerFileUnit (8640). That is faithful to the field but not to the clock behind it. The writer counts the instrument's 1/18000 s ticks, takes each as 0.000055555556 s, and rounds the days to ten decimals. A whole second can therefore be written up to 4.3 µs early, and the reader then places it just before the boundary. Rounding the nanoseconds to some fixed grain would be arbitrary, and flooring to the second would wreck sub-second records.

Ticks are 55.6 µs apart, far more than that error. So I map the field back to the nearest tick using 55,555,556 ps per tick against 8,640,000 ps per field unit, then turn that tick into its exact time of 500000/9 ns, rounded. I do this in a constexpr ElapsedNsOfWritten and call it from both readers. The products must not overflow 64 bits for any field with five digits of days, so I split each division into quotient and remainder parts. Tests should pin that a record written at 1 s reads as exactly 1 s, that a field near the largest day count converts without overflow, and that ordinary fractional ticks still land on their own tick.